Every interface widget, the diary book among them, subscribes to messages by hand, decodes a raw message number and an untyped payload pointer, and keeps its own destructor just to unsubscribe. Each widget should instead get typed messages and automatic unsubscription from one shared widget base, so this boilerplate stops being copied and can't be missed.

Right now nG_DiaryBook inherits nE_Listener next to nE_Object and nG_WidgetState. It overrides onMessage(unsigned int, void*), so every handler casts the payload itself, and it declares its own destructor, probably only to detach from the listener. nG_Diary, nG_Hint, nG_Tasks, nG_Tutorial, nG_MinigameTimer and both collectors repeat the same pattern. nG_Diary also carries private playSound and post helpers that look like shared widget chores. I'm moving the diary book onto nG_Widget, which takes const nE_Message&. The explicit destructor goes away on the assumption that nG_Widget handles teardown. That needs checking: if ~nG_DiaryBook freed anything besides the subscription, the cleanup has to move somewhere else.

I'm not patching each class's casts one by one. One base with a single signature keeps all widgets in step. The .cpp needs its handler rewritten against nE_Message, with the same handling per message kind. Tests should check that the book still opens and closes on the same messages, plays kOpenSound, and receives nothing once destroyed.